Several benchmark programs each carry their own copy of a small median helper, and the copies already differ: one returns 0 for an empty sample, the others index into it regardless. I want one shared median used by all of them, so their reported figures stay consistent.

In this benchmark, Median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values. For an empty vector it reads past the end. The copy in the page benchmark guards the empty case and returns 0. The copy in the history benchmark does not. Nothing makes these copies agree, so a fix to one would quietly miss the others. I would rather have one helper in a shared header under a bench namespace than keep editing three copies.

In this file I bring it in with a using-declaration (using bench::Median) so the call sites stay as they are. The shared version should keep the upper-middle pick so the reported medians do not shift. It should also keep the empty-input guard, because one caller already relies on it. This file still sorts its rows, so its standard includes probably stay. A small test of the helper should pin down an odd count, an even count (upper middle), unsorted input, and empty input returning 0.